When a folder is given among the parts to merge, hdrmeter does not say plainly what is wrong, and reading it may fail with a raw stream error. It should say the path is a folder, not a partial result, and ask for the parts' files.

Today readPartial opens the path with an ifstream and checks only that the stream opened. Opening a directory can succeed on some platforms. Reading it with istreambuf_iterator then probably fails inside the stream buffer, which can throw a library exception rather than the std::invalid_argument the caller turns into a per-file message. The user then sees an unclear error instead of one that names the file.

I check with ::stat before opening and reject a directory with its own message. Only a successful stat leads to this check. A missing file still reaches the existing "cannot be read" path. I also wrap the read in a try and turn any std::exception into "cannot be read: " plus its text. That way other read failures also come back as invalid_argument. The merge refusal test should pass "." among the parts and expect the message ". is a folder, not a partial result of hdrmeter".